The async reader header has declarations whose lines run well past the width the rest of the code uses, and the three mobject read functions are wrapped unevenly, with continuation lines that do not line up with the opening parenthesis. The implementation files are just as uneven: very long signatures, switch cases crammed onto one line, and a long one-line lambda. The code should be laid out consistently, as the project's formatter would leave it, so that diffs stay small and review stays easy. No behaviour, signature or name should change.

The header declares the async byte-order accessors, the task memory readers, and the mobject helpers. Several of these run on a single long line: `zvcrash_async_task_memcpy`, `zvcrash_async_mobject_verify_local_pointer`, `zvcrash_async_mobject_remap_address` and `zvcrash_async_mobject_read_uint8`. The uint16, uint32 and uint64 mobject readers are already wrapped, but by hand. Each one breaks after the `order` parameter, and the continuation is indented one column short of the opening parenthesis. The matching definitions and the Mach-O and ELF image code have the same kind of drift. Switch statements put a case label, its assignments and its `break` or `return` on one line. The cache-hit lambda in `readCached` is a single very long expression.

There is no functional problem here, only inconsistency. The likely cause is code written before a formatter was applied, or edited around one. The cost is that any later edit to these declarations will pull in unrelated whitespace churn. I want the whole set to match what the formatter produces, so the next real change shows only real differences.

I am going to reflow rather than hand-tune. Every over-long declaration gets broken at the last parameter that still fits, and continuation lines align under the first parameter. For the three multi-byte readers, that means breaking after `mobj`, because `order` does not fit on the first line within the width. In the other files, each switch case gets its label on one line and one statement per line under it. The lambda body goes onto its own lines, with the `&&` chain continued under the `return`. The ELF file's includes get reordered, with `<elf.h>` now placed first. I will not rename parameters, reorder them or touch any types while I am here. Mixing semantic edits into a layout pass would make both harder to review.

The main edge case is keeping each declaration and its definition identical in types and order, since a slip would quietly create an overload in C++. I will check that the prototypes and definitions of memcpy, verify_local_pointer, remap_address and the read functions still agree token for token. The switch rewrites must keep every `break`, `return` and `goto fail` in the same case. In the Mach-O init, the default case still sets `err` to `ZVCRASH_EINVAL` before jumping to `fail`, and none of the other cases may fall through. The include move is worth a quick look to confirm that no header depends on `<cstdlib>` or `<cstring>` coming before `<elf.h>`.

Other files that declare or call these functions will probably need the same treatment. I will run the formatter over the directory rather than fix files piecemeal. For testing there is no new behaviour to pin down. The project must still build, the existing reader, Mach-O and ELF tests must pass unchanged, and a format check over these files, if one is wired up, should come back clean.